The replay tests for the module player have grown long and repetitive. Effect cases are spread over four near-identical tests. The flow tests check row sequences by index into long vectors (got[65], rows[127]) and build expected lists in loops, so a failure says little about what played. Two behaviours are not covered at all: a fine slide up that starts just above the period floor, and tremolo after E7 has chosen a different waveform. I want these tests shorter, table-driven and readable, with failures that show the whole sequence, and with both gaps covered.

Today the effect tests are four TEST blocks, each a single expect_cases call over rows of name, speed, cells and expected per-tick device calls. Splitting them buys nothing: the grouping names are loose, and every block is the same boilerplate. I will merge them into one test that checks device calls tick by tick. A comment will list the effect families it covers so the grouping stays visible. While I am there I will add two cases. The first is "E11 at 28 reaches 27": a fine slide up by one from period 28 should send P27, the floor. The existing "E11 at 27" case only shows that nothing moves once the period is already at the floor. The second is E71 followed by 782 on sample 4 at volume 32. It should check that the tremolo produces v40 then v38 on the later ticks, which differs from the default sine output in "tremolo 782 at volume 32".

The flow tests are the larger problem. row_starts returns a vector of "order:row" strings, so the loop-on-one-row case needs ASSERT_EQ on size 67 and hand-picked indices. The E60/E62 case builds its expected vector in nested loops. The song-end test picks out rows[63], rows[126] and the others. I will make row_starts return one string and fold consecutive rows of the same order into "order:first..last". A whole 64-row pattern then reads "1:0..63", and a jump shows as a break in the run. That keeps every expectation to a short literal that can be compared in full. A failure will then print the whole sequence, not one wrong index.

The folding needs care. I compare against the previous order and row. The start values are -2, not -1, because the B00 and loop cases really do report order -1 and row -1, and starting at -1 could wrongly extend a run. A run is closed with "..last" only when it has been extended. A trailing open run is closed on return.

With that string form the flow cases become a table of name, cells, speed, song length, restart, tick count and expected string. B00 and BFF now get their own rows with full sequences ("0:0 -1:-1 1:0", "0:0 254:-1 1:0"). Before, they only checked the last entry, so this is stricter. The F03/F96/D00 song-end case moves into the same table at speed 0 for 3*130 ticks, expecting "0:0..63 1:0..63 1:0..1". Because it is the last case, I can check pt_bpm == 150 once after the loop. I merge the two flow tests into one covering breaks, jumps, loops and song end. The EE2 and F00 checks stay as code after the table, since they look inside ticks rather than at row starts.

Where a test checks several related values in a row, I will compare small int vectors instead: getpos and both vib_pos values, the four pan/gliss/depth/default-pan fields checked after pt_init, and the EE2 tick, slide and empty counts plus volume. That is shorter, and a failure shows all the fields at once. The EE2 counting loop can become a for loop whose condition records a tick and tests pt_row == 1 in the same step.

The tests should pin down the exact device-call text for the two new effect cases and the full row-start strings for every flow case. That includes the negative order and row values the loop cases report, and the restart order after the last order.